When saving a result chart (PNG or SVG) or a room CSV fails, the window shows a bare toolkit error: "Не удалось записать файл", the path and Qt's reason. When saving the building fails, the message is different. It says that nothing was replaced, names the path, says what failed and why, and tells the user what to do. Export failures should be reported in that same wording and should leave no partial file behind, so users see one consistent, actionable explanation.

Today the chart file has its own local WriteFailure helper, and so does the CSV export. The chart's SaveChartPicture opens a QSaveFile and streams either SvgBytes or a PNG straight into it. On an open, write or commit failure it formats Qt's errorString into the short "Не удалось записать файл" text. That is why the two kinds of save read differently: the building goes through zf::project::AtomicFile, whose OutputError already carries the path, the failing step and the system reason.

I am putting one writer in the results-export module, WriteWholeFile(path, bytes), declared in result_export.h. It writes through AtomicFile and wraps the writer's message in a new ExportFailureText, which gives the "nothing was replaced" lead-in, the writer's own words and advice. I could have kept QSaveFile and only reworded the message, but then the reason would still be Qt's text, not the writer's. Sharing the writer is what makes the two messages match. The CSV path's WriteWhole goes, and both its callers switch to the new function.

The chart side then needs only bytes. SVG already comes as a QByteArray. For PNG I render into a QBuffer over a QByteArray and hand the result over. QBuffer probably needs an include that I should check. The result of QImage::save on the buffer is ignored now, and that needs a check too. The QSaveFile include and the local WriteFailure come out. The test should point both exports at a missing folder and check the message start, the "path: не найден каталог folder" part and the advice. It should also check that no file appears in the directory.